Today a bitmap font whose description has one bad entry, such as a width that is not a number or a character rectangle outside the picture, fails to load entirely, and the error only gives a byte position. The font should still load with the characters that do read. Each mistake should be logged, naming the description file and line. Only a description that cannot be read at all should still throw, again naming file and line.

Right now Load calls ParseBitmapFontDescription with a failPosition and a list of rectangle positions, and any problem goes to FailAt(path, position). That includes a rectangle lying outside the picture, so one bad character sinks the whole font and the message points at a byte offset. I'm replacing the parse with a BitmapFontDescription object that records the file name. It says whether it was read at all (IsRead, GetFailLine, GetFailure). It also collects per-character mistakes as finished log lines and keeps the codes it left out. Load still throws when the description is unreadable, now with the line and reason. Otherwise it hands off to a new static FromDescription. That function reports each mistake through DataMistakes and drops characters whose rectangle is outside the picture or wider than the width GetRepackWidth gives for a font texture. Each of those is reported too, through the description's UnfitMistake, so the message carries the right line. FailAt goes away.

One edge matters: a code that was left out and already reported should not be logged again later as a character the font lacks. So the constructor takes a set of named codes, defaulting to empty so other callers keep working. Existing tests and helpers that called ParseBitmapFontDescription need moving to the new object. Tests should pin the exact mistake text with its line, the shrunken character count, and the failure reason for a shapeless description.